When the model-based linkage window opens in a study (a Simulation document), it has no way to build on the study's existing segregation models. The user should be able to pick one of the study's segregation models in the "Take Initial Values from" combo. The linkage model added to the study should then take its segregation part and starting values from that model. On a MarkerSet document, the set's own model list should be used instead of the study's.

Today the serial path in the linkage dialog hides Run, Cancel, Save and the iteration fields and shows the model name. But the segregation part still starts from the dialog's own defaults, so a study's fitted segregation model cannot seed a linkage model. I need a static helper that picks the list: the MarkerSet document's own models on a MarkerSet document, otherwise the study's serial models. I also need a routine that fills combo 1177 with the kind-0 entries and stages the first one. When there is none, the initial-model id stays 0. A selection handler restages when the combo changes.

Staging should reuse what loading a saved variant does: the view's flag, names and settings, dialog words 1–8, the covariate record and rows 0–48. One caveat: a pending linkage-mode request of -k in word 3 has to be carried as k + 1. Excluded pedigrees differ by case. At set-up the own masks take the model's exclusions; on a later change the document's masks take them. The load-set scan button must also be hidden in serial mode, since it runs the dialog. Tests should check the combo items, the selection of the first item, the trait and row 3 value following a change, m_nInitialModel, and the kind of the model that gets added.